Several GUI test files each build their own copy of the same setup: copy the example year and its conditions file, open a conditions window, optionally read the conditions, and make the window active so keyboard shortcuts reach it. Some also repeat CP932 file reading and screen capture. This duplication should be shared in the common test support so tests stay short and consistent.

Right now one test file has a local Fixture holding a TempFolder, a StudentTable, a ClockRandomSource and a ConditionsWindow. Its openDrawn copies nen1.csv and nen1.csvJYOKEN.TXT, reads the year, shows the window, clicks Command3 and then Command4, and waits for the window to be exposed. It never activates the window. Its openLists does that separately with QApplication::setActiveWindow just before sending Ctrl+L, because offscreen activates no window by itself. I want the folder, table, random source and window in one shared struct, ExampleWindow, declared in the support header next to copyExamples and readExampleYear. Its open(readConditions) clicks Command3 only, since drawing with Command4 is each test's own step. It returns true only once the window is exposed and activate() has seen QApplication::activeWindow() become that window. A key(Qt::Key) helper sends Ctrl plus the key, and w() returns the raw widget.

The header then needs ConditionsWindow.h, RandomSource.h for ClockRandomSource, and <memory>. I also declare cp932Lines, which returns a decoded file's CRLF-split lines, or an empty list when it does not decode. I add captureScreen, which crops the root window to an area plus a margin using ImageMagick's import. The existing test then keeps its helpers, such as picture, classes and openLists, as free functions that take the shared struct or, for classes, its table. A test should check that open() really leaves the window active, so that Ctrl shortcuts reach it.